The vector FFT set-up only takes power-of-two sizes. Common sizes such as 12, 60, 1000 or 1536 therefore fall back to the slower mixed-radix back end. I want the vector transforms to also cover multiples of four whose only prime factors are 2, 3 and 5, with results that match the reference at every SIMD level. I also want a clear error for any size they cannot take, and a way to ask beforehand whether a size is supported.

Today `PowerOfTwoFft<T>::build` takes the halvings with `log2Of` and plans radix-4 passes, with one radix-2 pass first when the count is odd. It drops to scalar kernels whenever the size is below width². It never checks that the width divides the size, so any factor other than two is simply wrong. I plan to strip the factors of two, plan radix 8 as far as it goes with radix 4 or 2 for the remainder, and then append radix-3 and radix-5 passes. Any leftover factor throws `std::invalid_argument`. The level first steps down AVX to SSE to scalar until the width divides the size and width² fits. A static `handles` lets the mixed-radix plan route supported sizes to the vector set-up with its own split buffers.

The tests should cover sizes whose factors of two fill no vector, such as 12 and 20. They should also cover sizes where the odd passes come before or after the vector width is reached, each against the reference for float and double at every level this machine has. They need to pin down `handles`: true for 1, 2, 4 and 1024 as powers of two, and for 12, 60, 1000 and 1536. It must be false for 0, negatives, odd sizes, and 6, 10 and 30 (not multiples of four), and for 28 and 4099 (a prime factor above 5). Constructing size 28 must throw.